The rich text editor still lacks several everyday editing features that the program's menus and pop-up menu need. There is no way to work on tables after inserting one: rows and columns cannot be added or removed, cells cannot be merged or split, and cell and table properties cannot be changed. Hyperlinks can be applied but not edited or removed. Page breaks cannot be inserted. Paste Special, which lets the user pick the clipboard format (native, RTF, HTML or plain text), does not exist. Each of these should be a single undo step and should survive saving and reloading.

Today the editor header exposes style queries such as CurTextStyleNo and CurParaStyleNo, style operations, DeleteUnusedStyles, and a small link API: LinkAt, ApplyHyperlink and JumpAtCaret. Pasting goes through PasteHook and a native MIME type, with no way to choose a format. Nothing in the public interface reaches into tables, so the command areas the main window is gaining (table, insert, paragraph, text and edit commands, plus a pop-up menu for the editor) have nothing to call.

For tables I want one consistent shape. Every operation acts on the innermost table at the caret, covers the cells the caret or cell selection spans, counts as one undo step, and returns false when the caret is in no table, when the editor is read-only, or when the table would grow past the model's limits. The commands need to know where the caret sits, so I add a small range struct with the row, the column, the counts, the table size and a Merged flag. Its main job is to enable or disable Merge and Split. Property editing takes two callbacks, one applied to each covered TRVTableCellData and one applied to TRVTableItemInfo. That way the dialog code owns what changes and the editor owns the undo step and the reformatting. The real concern is persistence. Qt's QTextTable cannot hold everything the model's table and cell properties carry, so I keep a prototype TRVTableItemInfo with each table. TableProto and StoreTableProto are private helpers for that, forward-declaring QTextTable keeps the include light, and reading the document back keeps those properties. Merged cells are the edge case. The bridge's FormatTable must skip grid positions covered by another cell's span, or a spanned position would overwrite the look of the cell that spans it.

For links, the link dialog needs to find the whole link around the caret, including when the caret sits right after the link's last character. LinkRangeAt treats a link as a run of neighbouring fragments that use a Jump text style and share the same item key, so they also share a target. SetHyperlink replaces the characters from start to end with the given text when it differs, inserting it when start equals end. It turns the base style into a Jump style by adding underline, blue and the jump cursor when that style is not a link already, and stores the target in the item's tag. It returns false when the editor is read-only or when the text or target is empty. RemoveHyperlink makes the range plain text again.

Paste Special needs PasteFormats, which lists the forms a QMimeData offers in menu order, and PasteAs, which pastes exactly one form. PasteAs fails when that form is missing, when the editor is read-only, or when nothing could be read. The paste format enum lives at namespace scope so menus can use it. HTML pastes raise two gaps in the bridge. Anchors should stay links, so StyleOf marks an anchor with an href as Jump. Qt lists should map to list styles, which is the job of ListOf. CurListNo reports the caret paragraph's list by looking at the block's marker item, returning -1 when the paragraph is not a list item.

InsertPageBreak splits the caret's paragraph so that the rest begins on a new page, as one undo step. MarkChanged is a private helper that these commands share for signalling a change.

Tests should check several things. Inserting and deleting rows and columns round-trips through the model. Merging then splitting restores the grid. Cell colours survive a reload, and spanned positions do not override the spanning cell. LinkRangeAt finds a link from a position at its end. SetHyperlink with start equal to end inserts text and can be undone in one step. PasteAs with a format the source lacks returns false. An HTML paste keeps anchors as links and lists as list items.